Theme video backgrounds carry their film grain baked into the footage. That makes the files heavy to ship and slow to decode. Scenes should be able to declare an amount of grain in the template, with the renderer laying it over the video instead. Older templates that give none should keep working.

Today a scene's template element has type, id and frame count, and the scene objects keep background type, file, frames and time base. Nothing records grain, so the renderer can only play the video as encoded. Grain is being moved out of the videos and applied at render time by the video input. The scene interface therefore needs a grain value. It defaults to 0 in IScene::GetGrain, so other implementations stay valid. The factory, SceneBase, ImgSceneBase and TextSceneBase each take an optional grain argument, also defaulting to 0. The parser has to read a grain attribute on the scene element for both image and text scenes.

In this parser test I pin down four cases. Image and text scenes carry their value through. A missing attribute yields 0 for older templates. A non-numeric value like 'x' also falls back to 0 and does not fail the parse. The 0-to-15 range is documented but not checked here.